Showing the summary queries the destination's free space on the spot. When the destination sits on a file system that does not answer, such as a dropped network share, the whole window hangs. The summary should never freeze the interface, and should still show a sensible free-space figure.

Right now ShowSummary calls DestinationFreeSpace(m_project.DestPath) directly on the GUI thread and passes the result to panel 1. A stalled volume therefore blocks the event loop for as long as the OS takes to give up. The folder fields are getting the same treatment through a PathProbe that asks on its own thread with a short wait. I'll reuse it here rather than invent a separate timer or worker, keeping a lazily built PathProbe<double> in m_freeSpace. That forces a forward declaration and a memory include in the header.

I'll wait 40 ms. If the probe has no answer by then, I show the last answer known for that folder, or -1 if there has never been one. The late answer goes to a callback. It must only write to the panel if the folder is still m_project.DestPath and the comparison isn't busy, because otherwise it would overwrite whatever the list is showing. Tests should use a slow question and check three things: ShowSummary returns quickly, it falls back to the cached value, and a stale or busy-time answer is ignored.